The skin checker can only read the Trevandel.cfg that sits in the application directory. A tool working from a scratch copy of the configuration cannot have that copy checked. The checker should be able to take another configuration file. Reports should still name it Trevandel.cfg so their messages stay familiar.

Right now SkinChecker::run sets up a Launcher with the base directory, and the launcher loads its configuration from there. ConfigChecker receives m_base and builds the path itself from m_base plus CONFIG_FILE. Both the launcher and the checker therefore assume the configuration sits in the application directory. Even if the launcher could be pointed elsewhere, ConfigChecker would still open the directory's file. It would then check a different file from the one the launcher actually loaded.

I want the checker to hold an optional configuration path and pass it to launcher.setConfigFile only when it is not empty. When it is empty, the launcher keeps its default. ConfigChecker should take the launcher's configFile() instead of a base, so both read the same file. This beats handing ConfigChecker the override directly, because it also covers the default case. I need to check that Launcher has both setConfigFile and configFile. ConfigChecker's reports keep the CONFIG_FILE name. A test should point the checker at a copy containing a deliberate error and confirm that the error is reported under Trevandel.cfg.